Two statements in frmMdiMain do not match the project's formatting style. One is the call that builds the Photo menu in buildMenus. The other is the status-bar message for a refused layout in preview. Both are wrapped by hand in a way the formatter would not produce. Reformat them to match the rest of the code base so formatter runs stay clean and diffs stay small. Behaviour must not change.

In buildMenus, the addMenu call for T::PhotoMenu splits its initializer list of actions across two lines, aligned under the opening brace. In preview, the LayoutRefused branch breaks the showMessage argument after tr(T::FrameSizeOutOfRange) and hangs .arg deeply indented. Both fail the line length and wrapping rules the formatter applies, probably a clang-format configuration. So an automatic format pass would rewrite them and add noise to unrelated work. I break right after the opening parenthesis instead. That puts the menu id and the whole action list on one continuation line, and it gives the tr(...).arg(...) chain its own indented lines. I keep the argument order and values exactly as they are: loadPhoto, removePhoto, fillFromPhoto, copyClipboard, savePhoto, then PhotoSizeText and sizeMessage.

The PhotoSizeRefused branch next to it keeps its current layout. It seems to already fit the style, so I leave it alone rather than reformat more than needed. Nothing about semantics changes, so no new test applies. The check is that the build succeeds and that running the formatter over the file afterward leaves it unchanged.